The emulator test harness cannot exercise resumable uploads. A test has no way to see what upload sessions the emulator holds: how many bytes it kept, how many arrived including resent ones, how many chunk requests came in, or what state each session is in. A test also cannot force sessions to expire, or cut a connection partway through a request body. We want tests that check how the client resumes and recovers when an upload is interrupted or its session expires.

Today the harness drives the emulator through its control API. It can stall, drop or fail whole requests, list pages, trash files and sign a client in. None of that reaches into an upload while it is in flight. To test resumption I need three things. First, a connection that dies after a chosen number of body bytes, so the emulator keeps a partial chunk. Second, a readout of each session. Third, a way to make open sessions expire. For the cut, I add dropAfterBodyBytes and reuse the existing fault mechanism, passing a dropAfterBytes value and a skip count. The skip lets a test let earlier chunk requests on the same path through, so it can cut a later one instead of the first. The emulator side has to pass the byte limit into dispatch so the cut happens during body reading.

For the readout, I add a plain EmulatedUploadSession struct. It keeps persistedBytes apart from receivedBytes. A test can then tell that resent bytes arrived even though the kept offset did not move on. totalBytes stays optional, because the client may not declare a size. state is a string covering open, complete, expired, cancelled or failed. uploadSessions returns the sessions oldest first, and expireUploadSessions posts to the control API. Tests should check that a cut chunk leaves persistedBytes where the next chunk must start, that resends raise receivedBytes, and that expiry makes the client start a fresh session.